When a computer unit's walk is cut short because the turn clock runs low, the plan it worked out ahead of time is for the spot it was heading to, not the spot where it actually stops. That plan then goes unused and the turn is planned from scratch at the last moment. The same mismatch happens when the unit's steps stop moving it. The work spread over earlier ticks should be prepared for where the unit really ends up, so it gets used in both cases.

Today walk_end predicts where the walk to the chosen place finishes by repeating ai::walk_step until x is within 1.5 px of the target, and it returns nothing if a step is refused. But walk_to_target also stops once the clock runs short, which walk_end ignores. With little time left, work_ahead therefore spends its budget on a full plan for a place the unit never reaches, and that plan is not used when the unit finally acts. There is also the case where c.stuck is above zero, meaning the last step went nowhere. Then the unit may stay where it is until it gives up walking, yet work_ahead still plans for the predicted walk end.

Rather than add a separate prediction of when the clock cuts in, I will run walk_end on a copy of g.timer. The first step is allowed at the current timer value, because this tick's step is still to come, and the copy drops by a tick before every later step. The loop stops at the same 1.5 px bound or once the copy falls below HURRY_SECONDS. For the tick length to match the game loop exactly, TICK_SECONDS has to move out of the game file's private namespace into tuning, and match_step has to subtract tuning::TICK_SECONDS. Otherwise the two could drift apart.

For the stuck case I will add a branch in work_ahead that leaves `there` alone. That is probably the unit's own position, which still needs a check. This way the plan is made for where the unit stands, not for a walk end it may never reach.

A test should start the walk with enough time for only part of it, with the timer set so the clock stops the unit partway. It should then check three things: the unit is still more than 1.5 px from the target, it has clearly moved from its start, and spread_used is true.